The same uppercase-a-string helper is copied into several files: the quote converter, the update run, the indexed directory, the listing tool, and the journal layer (there as foldedName). Each copy is identical, so any fix or change has to be made everywhere and could drift. I want one shared case-folding routine in the platform layer, used by all of them, with behaviour unchanged.

In this converter, a file-local upper takes a string by value, runs std::toupper over each byte through an unsigned char cast, and returns it. convertFile uses it to build the shown path for messages, and readColumnQuote uses it to normalise the scanned symbol word before comparing it against the line. Other files keep their own copies: upperCase in an anonymous namespace, another upperCase at file scope, a second upper, and foldedName in the journal code. The journal's comment says foldedName folds a name the way equalsNoCase compares it, which already lives in qmx::platform. So the platform namespace, next to equalsNoCase, is the right home for one upperCase. I can't just pick one file's copy and expose it, because most are anonymous or local to a translation unit.

Here I remove upper and call platform::upperCase at both sites. The word argument is a char array, which converts implicitly to std::string, as it did before. The other files switch over the same way. The platform header needs the declaration, and each caller needs that header, which still needs checking. A test should pin down that upperCase maps lowercase ASCII to upper and leaves digits, punctuation and bytes of 0x80 and above unchanged. It should also check that folding agrees with equalsNoCase.